Recordings are capped at 1,000,001 samples. Every Recording and Session allocates arrays of that size up front, and longer files are refused. Recordings as long as 32-bit sample indices allow should load, limited only by memory, and the size-limit errors should report the real maximum.

Today kMaxSamples is 1000001. Recording's constructor fills RawSamples and Samples with that many entries, and Session reserves staging.samples to that size. The cap exists because these arrays are fixed, not because of anything in the file formats. The natural fix is to size the arrays to the file and raise kMaxSamples to the int32 maximum, since SampleCount and the indices are int32_t. I prefer that over keeping fixed buffers at a larger size, which would eat memory for no reason. BeginLoad no longer needs to zero the first 10001 entries. CompleteLoad should clamp SampleCount to RawSamples.size(). The readers' messages hardcode "1,000,001", so they should format kMaxSamples with GroupThousands instead. The benchmarks that filled kMaxSamples entries now need their own fixed size.

In the LDF test, an "exact" source of kMaxSamples samples is no longer practical. I keep only the over-limit case at kMaxSamples + 1. It should expect the "2,147,483,648 samples, more than the 2,147,483,647" message and check that nothing was staged. A loader test should also load 2,000,001 samples to prove that recordings past the old limit load.